When photos are copied into a folder on a network share and another client of that share has already deleted the folder on the server, the share can still show the folder, and even an earlier copy inside it, from what it read before. Every write then fails, but the message the user gets can blame the photo names instead of saying the folder is gone. That sends the user off renaming files for nothing. Each photo should be reported as not written because the folder no longer exists, whatever its name. The failed attempt must leave nothing behind on the server or in the project's records.

When a write fails with ENOENT, the code decides what to say about the item by checking whether its folder is still there. If the folder seems present, it takes the ENOENT as a name the disk refuses, because an exFAT disk served through FUSE answers that way to a name it won't take, inside a folder that exists. A share that still shows a deleted folder from its cache defeats this check. The folder looks present, so the code probably blames the name, even for a plain name like IMG_1.JPG.

I want the decision to rest on the name rather than on the folder. If the disk takes the name when asked now, the ENOENT belonged to the folder, even though the folder appears to stand there again. So ENOENT on a name the disk accepts should read "le dossier n'existe plus". The existing case of a refused-looking name in a folder that is still there needs another look, since a scratch disk that takes such a name will now give the folder cause. ENOTDIR should map to the same folder-gone cause. The exFAT behaviour must still come out as a refused name when the disk really refuses it, and I still need to confirm that path against a real key.

At the copy level, the test copies three photos into a folder on an sshfs view. The folder holds an older IMG_1.JPG, and the folder is removed on the server side. The test asserts that the share still shows the cached file, so it fails loudly rather than passing vacuously if nothing was cached. It then expects the single grouped message with all three photos, IMG_1 included, saying the folder no longer exists. It also checks that the served directory is empty and that the maravel-items records are absent or empty. It skips when no share can be mounted.